When an error is showing, the window title is meant to keep the state from before the error. If a pause starts and ends while the error is up, the title still shows that ended pause, for example "lumora - presentation mode". After a language switch the title also stays in the old language. The title should show the real pre-error state, in the current language.

Today the error branch of adjustGUIappearance leaves m_statusText as it is and only fills in tr("lumora") when it is empty. Any earlier branch that draws a pause overwrites m_statusText. So a pause begun during the error leaves its text behind once it ends, and the error branch then keeps it. The text is also a string translated at the moment it was drawn, so it never follows a later language change.

Rather than saving more strings, I will store one bool, m_lastStateCameraPaused, in the header. It is set only by the camera-paused branch and the plain branch. The error branch rebuilds the title from it with tr() on every drawing, so it always uses the current language. An error raised before any state was drawn still gets "lumora", because the flag starts false. The existing test that expected the presentation-mode title after a resume has to change to expect the camera-paused title. A new test should cover a pause that begins and ends during the error, once for a plain window and once for one with the camera paused, and then check the title after switching to German.